The icon compile command answers Yes to every question it meets: multi-page source files always become pages, and an existing output file is always replaced. Other commands let the user choose with --yes or --no, but this one has no way to say No, so a script cannot protect an existing file or keep multi-page sources whole. Icon compile should accept --yes and --no like the rest, with Yes as the default, and document them in its help. A colour or image mask given on the command line must still be applied when --no is given.

Today the command defines its own CommandLineHost, which implements the icon compiler's private IconCompilerHost interface. It prints each message prefixed with "kalder-cli: ", adds "warning: " for warnings, and sets a failed flag for anything that is not a warning. Its ask always returns true. It also returns the command-line colour from chooseColour and accepts the hot spot and delay unchanged. runIconCompile checks that failed flag after the mask step and after the hot spot step.

The root problem is that the icon compiler talks to a host interface of its own. The other tools probably go through the shared ToolHost, which the command-line CliToolHost already implements together with the --yes/--no answer handling. Because of that, this command cannot reuse that host. I could add an answer field to CommandLineHost and honour it in ask, but that would duplicate the CLI host's message formatting and answer logic a second time. The better approach is to split the icon host interface. IconCompiler will take a ToolHost for messages and yes/no questions, plus a small IconQuestions interface for the three dialogs that only this tool has: colour, hot spot and delay. The CLI then keeps only a CommandLineQuestions class holding the colour. It builds a CliToolHost from err and the parsed answer, and the parser picks up --yes and --no through takeAnswerWord, like the other commands probably do. IconCompileOptions needs an answer field for that.

The important edge case is the mask question. When --transparent or --mask is given, the compiler asks whether to set a new mask for the images. Under --no, a plain CliToolHost would answer No and silently drop the mask the user asked for. So I settle that one question to Yes through the host's settled hook and leave every other question to the --yes/--no answer. To make that match reliable, the question text becomes a shared constant, kIconSetMaskQuestion, that the compiler asks and the CLI compares against. Depending on a literal copied into two places would be fragile.

The failure checks become host.errors() > 0. The old flag was also set by information messages, not only errors. I need to confirm that the compiler reports a page the mask does not fit, and a hot spot outside a page, as errors, so that these paths still return 1. I also need to confirm that CliToolHost's output prefix matches what users saw before. The help text gains a --yes/--no line that says Yes is the default.

Other code has to follow. The compiler's constructor becomes IconCompiler(ToolHost&, IconQuestions&), and its member and every message and ask call inside the compiler move to the ToolHost calls. The GUI dialog's host needs the same split. The compiler unit tests' ScriptedHost can implement both ToolHost and IconQuestions and be passed twice; it maps its bool answers onto ToolAnswer and stubs progress and cancelled. The dialog tests can build on a recording ToolHost and check that nothing was told.

Tests should pin down the following. Parsing accepts --yes and --no, and an unknown dash option is still an error. With --no, an existing output file is not replaced and multi-page sources are not split into pages. With --no plus --transparent or --mask, the mask is still set. The default behaviour without either word stays Yes throughout. A mask misfit or a bad hot spot still makes the command return 1.